The PRM reader test that checks files fitting wholly in the image area has trouble with the packed ParameterRecord: its assertions on ImageLength and ReservedWord hand the packed fields straight to EXPECT_EQ. Those checks should read the fields safely while asserting exactly the same things.

ParameterRecord appears to be a packed struct, so ImageLength and ReservedWord may sit at unaligned offsets. The test passes record->ImageLength and record->ReservedWord directly to EXPECT_EQ. gtest takes its arguments by const reference, so the macro binds a reference to a packed member. Compilers probably refuse that or warn about it, and on strict-alignment targets reading through the reference may misbehave. The fix is to copy each field into a local uint32_t right after the record is read, then compare the locals. Copying by value lets the compiler emit the right unaligned load.

I'd rather do this than cast inside the macro or turn off the packing warning. Casting is noisier, and the struct layout has to match the file format, so it stays as it is. The Image and Reserved arrays are byte arrays and are only read through pointers for std::equal and AllZero, so alignment does not matter for them. The test's meaning does not change: the length still equals size, and the reserved word is still zero. Other tests that compare packed scalar fields directly probably need the same treatment and are worth a look.